A check run gives no sign of how far it has got through a long checkfile. The window should report progress as a count of done entries against total entries. Only accepted entry lines count; header, blank and malformed lines do not. At the end the count should read all entries done out of all entries. Users need this to follow long checks.

The check-pass test today confirms that the pane holds the header line "对比MD5检查文件在" with the checkfile path, then the expected entry and mismatch lines. It also confirms that the view is pumped once per accepted entry line, and that the run ends with checkRunning false and an empty status. It says nothing about progress. Progress is the point of this work: the digest service is gaining a hook that is asked while it reads a long file, and the check run should report how far it has got.

The progress count should follow the same rule as the pumps. Only accepted entries count, so the header, blank and malformed lines must not change the total or the done count. That way the last report equals the number of names in the scenario for both done and total. The test view will need a record of progress reports as (done, total) pairs, which probably has to be added to the fake view. The test should check that at least one report arrives and that the last one is (names.size(), names.size()).